The `lookup` command does much less than the card. It checks only the local dictionary. For anything else it prints a canned notice saying an online API could help. It never looks at the user's enabled supplementary packs and never uses a stored API key, even without `--offline`. Descriptions of a term never get reverse-looked-up.

Lookup should give the same answers as the card. That means packs first, then the dictionary, then the online API when a key is stored. `--offline` should keep it local. Users should also be able to choose another pack library file.

Output should stream on a terminal. Descriptions should list candidate terms. JSON should stay one object, with errors reported in it. Scripts rely on that output and on the exit code.

Today `runLookup` loads a `GlossaryStore`, either from `--dictionary` or the installed one. It trims the query and calls `glossary->match`. On a hit it builds a Local `ExplanationResult`. On a miss it asks `QueryIntentDetector::shouldReverseLookup` only to pick between two hard-coded notices, both marked Unavailable. The `--offline` option is parsed but changes nothing, because there is no online path at all. Packs are never consulted. So the CLI and the card disagree about what a query means.

The code suggests one option: keep that inline matching and bolt on pack lookup, intent detection, key lookup and online clients here. I don't want a second copy of the card's decision order. It would drift from the card. I'll drive a `CardViewModel` instead. I pass it the glossary, a `CustomGlossaryStore` opened on `--library` or `CustomGlossaryStore::defaultFilePath()`, and a key provider. Then I call `setQuery` and `explain`, exactly as the card does.

For `--offline` the key provider returns an empty string. Otherwise I leave it default-constructed, and the model probably falls back to the stored key then. I should confirm that in `CardViewModel`.

A dictionary that fails to load is reported to stderr and left out, matching the card. A pack library load error is reported the same way.

The model is asynchronous. If `isLoading()` is still true after `explain()`, I run a `QEventLoop` that quits once `isLoadingChanged` reports it finished. Streaming goes through a `TerminalWriter`. I connect to `resultChanged` and show partial text only while loading, and only when stdout is a terminal and `--json` is off. Afterwards `showFinal` prints the complete term and explanation. Piped output therefore never carries partial redraws.

In reverse-lookup mode the text output is a numbered list under "你可能在找：". Each item is the match's `displayTerm()` and reason. Any `errorMessage()` goes to stderr, so stdout holds only the answer.

JSON is printed only once loading is over, as a single compact object. In reverse-lookup mode it has mode "reverseLookup", a matches array and an error. Each match carries term, english, reason and confidence; english and confidence are null when absent. In explanation mode it keeps the old fields: mode, term, explanation, origin and error. Edge case: `model.result()` can be empty. Then term falls back to the trimmed query, explanation is empty, and origin is Unavailable. Error is null when the message is empty and the message string otherwise.

The exit code follows the answer rather than the origin alone. Success requires non-empty matches in reverse-lookup mode. In explanation mode it requires a result whose origin is not Unavailable and whose explanation is not empty. Anything else returns ShownError.

I also refresh the help text to describe the pack → dictionary → online order and the meaning of `--offline`. The old includes for `ExplanationResult` and `QueryIntentDetector` go, since the model owns that logic now.

Tests should run the real binary with `HOME` and the XDG variables pointed into a temporary directory, plus a small dictionary of our own. They should pin usage errors to exit 2. A local hit should exit successfully with origin local in JSON. A miss with `--offline` should exit with ShownError. Online explanation against a fake chat server should assemble streamed chunks. A description should come back with reverse-lookup matches in the JSON shape. A pack entry should win over the dictionary. A broken dictionary or library should only produce a stderr message, not abort the lookup.